The desktop test harness is flaky when tests run side by side or on a loaded machine. Each test should get its own X display without clashing, the tray host should reliably come up, and tests need to send keys to a chosen window and list the tray's icons.

Right now StartServer lets Xvfb pick a display through -displayfd and takes whatever number it writes back. When several tests start at once, or other X servers exist on the machine, this collides. I want each process to try its own range of numbers: start at 100 plus the pid modulo 800, and try up to 40 numbers. Numbers whose /tmp/.X lock or socket already exists are skipped. The per-number launch goes into a new private StartServerOn. Xvfb exits silently when a number is taken, so I compare the number it writes back with the one I asked for. On a mismatch I stop the child and move on, rather than treating any non-empty answer as success.

StartTrayHost has two problems. trayer quits when its output goes to /dev/null, so it has to keep the test's output. It can also fail against a server that has only just started, so I restart it, up to five times. Each attempt waits up to 10 seconds, using waitpid with WNOHANG to tell whether trayer ended and TrayOwned to tell whether it actually owns the tray. For the tests I'm declaring KeyTo, which gives the target window keyboard focus first because there is no window manager, and TrayIcons, which returns the windows docked in the tray host. A test should check that two sessions started in parallel get different displays, and that TrayIcons reports an icon once an app docks one.